Warning and report layouts are passed around as nullable C strings, and many are written as anonymous literals at the call site. The layouts should be carried as string views and kept as named per-file constants that each module can list, so they can be checked in one place.

Today ReadFrictionalSoil takes `zero_friction` as a `const char*` that defaults to nullptr, and it refuses a friction angle below kNoFriction only when that pointer is non-null. It then hands the layout to StopCriterion, which also takes a `const char*`. StopCriterion is moving to `std::string_view`, and the layouts are becoming named constants that each file exposes through a layouts span. So this declaration has to follow. I make `zero_friction` a `std::string_view` defaulting to `{}` and include `<string_view>`. In the definition, the "no warning" test becomes `!zero_friction.empty()` instead of a null check. The comment should state that "not empty" now means the warning is given.

The edge case is a caller that passes nullptr explicitly. Constructing a string_view from nullptr is not valid, so I need to check every call site and switch any such caller to the default. A test should pin down two behaviours. A read with no layout and a zero friction angle succeeds and goes on to SubgradeModulus. A read with a layout stops with `zero_friction_status` below kNoFriction.